Wildcard expansion hands back only paths, although the directory listing it reads already knows what each match is: a file or a directory, whether it is a link, and its identity. Commands that expand a pattern and then keep only files or only directories have to look at every match on disk a second time, which is slow on large projects and can race with changes to the tree. I want a way to expand a pattern and get each match together with what the listing said about it. The existing path-only expansion must keep working and give the same paths, in the same order, with the same errors.

Today the `Expander` collects `ExpandEntry` values, which are results of `fs::path`. Whenever a child from `walk` matches, either in the plain component step or in the `**` descent, only the joined path is kept. The `walk::Entry` the match came from is thrown away, even though it already holds the type, the symlink flag and the `FileId`. The public `expand` returns those paths, so any caller that cares about type has to inspect each path again.

My plan is to have the expander collect `walk::Entry` results and add a second public function that returns them, as `Result<walk::Entry>` under a new alias declared in the header next to `ExpandEntry`. `expand` will then call this function and reduce each entry to its path, passing directory-read errors through unchanged and turning a pattern error into its own unexpected value. Having two expanders would mean keeping the `**` loop guard and the sorting in step in two places. Threading a flag through `run` would muddy the result type. A single walk with a thin adapter keeps both outputs identical by construction. The header has to include the walk header for this.

The path inside each stored entry must be the path the caller sees, not the one from the listing. When the base is empty, meaning a relative pattern starting in the current directory, the old code produced the bare name through `join`, while the listing probably spells the child with a leading `./` or similar. So I will rebuild the entry around the computed path and copy over type, `is_symlink` and `id`. For a non-empty base, the listed path should already be the base joined with the name, so I can reuse `child.path` as it is. That assumption about `walk`'s listing format still needs checking before I rely on it. In the no-component case I will store the inspected `scope` entry for the root instead of the bare root path; I should confirm that `walk::inspect` keeps the given path in it.

Along the way, the sort comparator calls `path.filename().native()` twice per comparison, and each call builds `path` objects. The matching loops do the same thing. I will take the name as a `string_view` after the last `/` of the native path; with no slash, `rfind` returns npos and adding one gives zero, which is the whole string. Ordering stays a byte comparison of names, so sort order should not change. The include of the text header becomes the utf8 one; I need to check that `display` and whatever else this file uses still resolve after the swap.

The edge cases I see are these. A trailing `**` match stores the child whether or not it is a directory, carrying its real type. A match that `require_dir_` rejects is still dropped. A link that closes a loop still produces the loop error and no entry. A symlink to a directory keeps its `is_symlink` flag, because the flag is copied from the listing. The ancestors list still keys on `child.id`, so loop detection is unaffected.

Tests should check the following. `expand` and the new entry-returning expansion give the same paths in the same order for relative patterns, absolute patterns and patterns with `**`. Relative matches come back as bare names, without a `./` prefix. Entry types match the files on disk, including links and directories reached through links. A directory that cannot be read shows up as an error in both outputs. A pattern error is still reported with its position.